The corpus test suite already checks what the check command reports, but nothing runs `--fix` over the real corpus and looks at what it writes. A fix that drops content, leaves a page still wanting work, or disagrees with the plain reference pass would go unnoticed. I want a corpus-wide test over a scratch copy of the pages. Pages the reference would change must come out as the reference makes them, with their content kept and already tidy. Every other page must stay byte for byte the same.

Right now the corpus tests run the checker only in report modes. One test compares JSON and GitHub output against the plain lines, but no test writes to disk. Meanwhile the decision code is getting a faster keepsContent: it compares common prefixes eight bytes at a time and steps back over a pair marker that may run past the first difference. The formatter's take-back handling is also being reworked. Both are easy to get subtly wrong on real pages, so I want the corpus to exercise them end to end through the binary that users run.

The plan is to copy the corpus into a ScratchDir, snapshot it with readTree, run TAGFMT_CHECK_BINARY with "--fix ." and snapshot it again. The run's output must not contain "internal error". For the expected result I use reference::decide from the reference pass header and not decideText itself, because checking the fast path against itself proves nothing. When the reference says kChanged, the file must equal its tidied text, keepsContent(old, now) must hold, and decideText on the new text with a fresh openSeq of 0 must give kTidy. That shows the page is settled and still passes the content check. Any other outcome means the file must be untouched, which covers refused pages and pages that are already tidy.

I use EXPECT_TRUE with the file name and not EXPECT_EQ, so a failure doesn't dump whole pages. Printing how many files were rewritten makes it visible if the corpus ever stops exercising the fix path. The test skips when there is no corpus directory, like its neighbours.